The header comment of the AVX2 kernels file says these kernels beat the portable vector kernels' 32-byte build, but it gives no clear way to reproduce the comparison. It also states a speed figure for the rotozoomer that readers cannot check. The comment should say exactly how to run the measurement and should drop numbers that readers cannot re-derive.

Today the opening comment of this AVX2 kernel file cites "bench/run.sh, same run" as its evidence. It then says the rotozoomer's row writer, which stores its eight texels straight to the row instead of building a vector of them first, is "6-9% faster, same process, order shuffled". The script reference does not say how to get both the AVX2 and the 32-byte vector kernels measured, probably because the script needs to be told the level. A hard-coded percentage in a source comment goes stale as soon as the compiler, the machine or the benchmark changes.

I am replacing the reference with the actual invocation, "bash bench/run.sh --level avx2", and noting that it measures both builds. I am dropping the percentage so the comment keeps only the claim and the means to verify it. The rest of the comment stays as it is: the unpack and pack description, the build flag, and the rule that helpers stay in this file's namespace. I still need to check that the script accepts that --level flag with that value.